The "Delta-F" break channel in the programme tests (universal, flexural) ends the test once the force has changed by the value since the preload, so the test stops long before fracture. It should end at the fracture, when the force drops suddenly by the value. A set stored earlier with an out-of-range break value should not be able to start a test.

Today BreakCriterion compares the absolute force change since F0 with BreakDropPercent in newtons. A rising force therefore trips "Delta-F" partway up the curve, well below Fmax. I want it to fire on a drop between consecutive ticks instead. That needs a PreviousF in the run state: seed it with F0 when the preload is reached, and update it every MainPhase tick after the criterion is evaluated. The comparison is signed, so a rise never counts. "Delta-S" stays measured since the preload. The Meaning text in this file has to say the same thing, and so does the header comment.

I also want StartChecks to refuse a parameter set whose break value falls outside the range for its kind. Its error message needs a caption, so this file gets BreakValueCaption, which maps the kind to text 751, 752 or 983 and falls back to "Abfall auf". For tests, the tick-to-tick rule should be pinned: a 1900 N fall keeps the run going after a large rise, and a 2100 N fall ends it. The simulated run should also stop within a tick of the fracture.